The test that rebuilds the 2-in-1 pass-mask tables is meant to check that the whole dump goes through a single open of the log file, not one open per line. Today it only checks that the rebuild finishes within 500 ms. That is flaky on a loaded or slow machine, and it does not really test the property its name claims. I want the test to check the number of log opens directly, so it passes or fails for the right reason regardless of timing.

Right now `RebuildDumpsEveryTableAsSourceThroughOneLogOpen` times `RebuildAll2in1PassTable()` with `steady_clock` and expects it to finish in under 500 ms. The idea is that reopening the log per line would be slow. That is only a proxy. A busy CI box can break the bound even when there is one open, and a fast disk can hide per-line opens. Other test files are dropping wall-clock bounds in the same way. So I want to count the opens themselves, not measure time.

On Linux, inotify reports exactly that. I set up a non-blocking inotify instance watching `LogFilePath()` for `IN_OPEN` after `InitLog()`, run the rebuild, then drain the events and count them. The watch must be added after `InitLog()`, because `InitLog()` probably opens or creates the file itself and that open must not be counted. I also watch for `IN_Q_OVERFLOW` and count it as an open. If the queue overflows because there were very many opens, the count still goes above one and the test fails instead of quietly losing events. The read buffer is sized for events with names and aligned for `inotify_event`. I step through events by `sizeof(inotify_event) + len`. The test expects exactly one open, and the existing content checks on `Log()` stay as they are. The headers change from `<chrono>` to `<climits>` for `NAME_MAX`, `<sys/inotify.h>` and `<unistd.h>`.